Two kinds of transport failure are wrong today. First, libcurl accepts some odd but tolerated status lines. In those cases a reply can end up reported as a 2xx while its body went somewhere else, so the caller sees a success without the body. Every tolerated line must instead give the status the client read and the whole body, or fail as a bad reply. Second, an upload that a buffering proxy takes at once and drains slowly is cut as stalled, even though it is still moving. An upload whose server stops reading must still end within a stated bound.

The checked transport sits between the platform client and the caller. For a 2xx reply it compares what the guard sink received with the declared Content-Length, and it fails if they differ. The guard counts every body byte that arrives, whether the byte went to the caller's sink, to Response::body, or to the error buffer that keeps the head of a non-2xx body. So a reply whose body was probably routed as an error, under some other reading of an odd status line, can still be reported with a 2xx status and a matching count. There is a second gap: when the call did not reply but body_truncated was set and the status was nonzero, the transport treated it as a reply. It did this even for a 2xx status.

I will give the guard a second count, delivered, for bytes that actually reached the caller. For a 2xx, delivered must equal received. If it does not, the call fails as kBadReply with a message naming both counts and the status. The Content-Length check then compares delivered, not received. The truncated-reply shortcut also has to require a non-2xx status. I prefer this to trying to parse the status line myself. The platform already chose a routing, and what matters is that the routing and the reported status agree. On Windows, WinHTTP refuses several of these lines outright as an invalid reply. That already fails as a bad reply, so no body is ever routed by a second reading there.

The upload problem is in ProgressWatch. Request body bytes count as moved when they are handed to the kernel or to WinHTTP. A proxy, or the send queue, can swallow a whole body in one burst, and after that nothing moves while the proxy drains at link speed. The trailing window then falls short of the floor and the attempt is cut. Dropping the watch once the body is sent would let a server that never answers hang forever. Raising stall_timeout_s does not scale with body size. Instead, once the last byte of B bytes is handed over, the watch gives credit: for B / min_bytes_per_second + stall_timeout_s seconds, rounded up to whole seconds, the attempt is not ended, and those seconds count as moving at the floor in later windows. If the body is sent again, the credit extends to the later end. A platform that waits for the reply in one blocking call needs to know how long to wait, so the watch exposes the remaining credit. Such a platform bounds its wait by the longer of that credit and stall_timeout_s. The WinHTTP code still needs a look to wire this in. The header and module comments have to state the resulting bound, about 2 * B / floor + 2 * stall_timeout_s.

There are edge cases to keep straight. A server that stops reading a body larger than the buffers on the way stops the hand-over itself, so there is no credit and it fails as a plain stall. A reply that starts within the credit and stays above the floor must go on.

The tests should pin all of this down. For each tolerated status line, at 1000 bytes and at 100000 bytes, either side of kMaxErrorBody, the test checks the status and the exact body, or the head and the truncation flag for the 404. On Windows, the lines WinHTTP refuses must give kBadReply. For drain, two paced cases run through the proxy with a scaled-up floor. They must succeed, and only after at least 0.8 times size over pace, so that the case proves the drain happened. The server counters must show two good bodies and no bad ones.

For stop-reading, the proxy case must time out no sooner than size / floor + stall_timeout_s and within a wide margin of it. A 32 MiB upload sent straight to the server must time out within stall_timeout_s plus a margin. The server counters must show two stopped reads.